The benchmark's numbers for a bare read (open, read, close) are not steady. The same read takes 0.35 ms in one run and 0.73 ms in another, depending on which paths ran before it. That makes the comparison with our own reading meaningless. Separately, the reader now fills a list's rows without needing the list's view, so the sub-rows timing should measure reading into rows alone. The peak-memory figure must still reflect the heap as the program normally uses it. Each command-line option must keep running the same set of parts as today.

Today `subRows` times "sub_rows_100_of_1000000" by building a `ReportListView` and passing it to `RecordReader().read`, then returning `rowCount()`. The reader's `read` is becoming a call that takes a `ReportListModel`, since filling rows does not need the view. The window code now passes `*list.listModel()`. So the benchmark has to follow. I construct a `ReportListModel` directly and report `itemCount()`. That is also the fairer number: the bare side does no widget work, and now neither does mine. The window timing that follows still covers the two list views, tool bar and detail boxes. I'll update the comment above `subRows` to say which part measures what. The include of `ReportListModel.h` goes next to the view's.

The unsteady bare reads probably come from glibc's heap trimming. When a connection closes, SQLite's page cache is freed, and if it sits at the top of the heap, malloc gives it back to the system. The next open then faults those pages in again one by one. How much lies at the top depends on what earlier paths left behind, and that matches the run-to-run spread. Raising `M_TRIM_THRESHOLD` through `mallopt` to 1 << 30 stops the trimming. Freed memory stays in the process and each read starts from the same footing. This needs `<malloc.h>`. I could pre-warm or repeat each bare read more often, but that only hides the dependence on earlier paths. Fixing the heap policy removes it at the source.

The catch is the peak-memory measurement. With trimming off, the heap never shrinks, so `memory()` would report whatever earlier work piled up. So `memory()` has to run first, before `keepFreedMemory()` is called, on the heap as the real program has it. That means pulling it out of the final else branch and ordering it ahead of the mode dispatch.

To keep each option's coverage the same, I introduce `onlyMain` and `whole`. `whole` is true when none of import-only, only-startup, only-main or only-server is set, which is exactly when the old final branch ran. `memory()` runs when `whole && !onlySub`, as before, including under `--only-memory`. The remaining branch becomes `whole && !onlyMemory`. Inside it, startup and the two main-file sizes run unless `onlySub`, `subRows` always runs, and `csvImport` runs unless `onlySub`. That matches the old scattered conditions. `--large` and the server comparison stay after the branch, untouched, so they now also run with the trim threshold raised. That seems fine since they are timings too.

There is no unit test for a benchmark driver, but the reader tests move to `ReportListModel` with `itemCount()` and `cell()`. They should still pin that the rows read through the sub key equal the walked rows, and that progress is reported the same way. For the benchmark itself, I should check by hand that each option prints the same set of lines as before, and that repeated runs give close bare-read times.